The UI test helpers capture a window's client area as a bare list of pixels with no width or height, so a test cannot look up a pixel by its position. Checking a single point needs a separate on-screen read. Setting up a drive letter that is listed but not ready is also done two different ways: in the UI helpers and inline in the disk tests. I want a capture that carries its size and answers "what colour is at (x, y)", one not-ready-drive setup, and no helpers that nothing needs.

Today `Capture` maps the client rect to the screen, BitBlts it into a compatible bitmap and reads it back with `GetDIBits` as top-down 32-bit rows. It returns only a `std::vector<DWORD>`, so every caller has to recompute the width from the window to index a row. `RunningApp::PixelAt` covers the single-point case with `GetPixel` on the screen DC, which is a second path with a different colour format (COLORREF versus 0x00RRGGBB). I will make `Capture` return a small struct holding width, height and the pixels, plus an `At(x, y)` accessor. Then point checks go through the same capture, and `PixelAt` can go. Inside `Capture`, the dimensions are computed once and reused for the bitmap, the blit and the negative-height header, so they cannot drift apart.

The `NotReadyDrive` guard here takes a caller-chosen letter and points it at `C:\orvanto-no-medium`. The disk test does its own thing: it searches for a free letter from `q:` and defines a raw target path, then removes it by hand at the end, and its only fatal assertion is on the definition itself, so a failed expectation still reaches that cleanup. That test will use a default-constructed `NotReadyDrive` that picks its own letter and exposes it as `drive`. So this header's version goes, and the shared one probably lives with the other test support, which I still need to check. Its destructor must remove the definition even when the test fails.

`Selection` and the combo-box branch of `Items` probably have no remaining callers. I will confirm that before dropping them, leaving `Items` for list boxes only. Any UI test that used `PixelAt` needs to move to `Capture(...).At(...)`.